The polyphase synthesis filter bank is the hottest part of MPEG audio decoding, and it currently runs one 32-sample time slot at a time. Subband samples are stored slot by slot, so the transform cannot work on several slots in parallel, and output is written with a strided store per slot and channel. Synthesis should handle a whole block of slots per call (a Layer II frame, a Layer I frame, a Layer III granule) so it can use SIMD across time slots. The PCM output must stay identical for every layer, reduction, channel arrangement and sample width.

Today synthesizeSlots loops from firstSlot over count slots. For each slot it takes state.slots[0][t] and state.slots[1][t], 32 floats each, and calls synthesis[ch].run on that single vector. It then writes the slot's 32 >> reduction values through store, which takes a channel offset and a stride. The layouts follow the same pattern. For mono-to-stereo it runs channel 0 once and stores it twice at stride 2. For stereo-to-mono it mixes the 32 values, picks the right channel in mode 3, and otherwise uses left. For plain stereo it runs both filters. After each slot it advances sink.written by hand.

The problem is the data layout. With samples indexed [slot][subband], the DCT of one slot is one serial vector operation, and the only parallelism left is inside a 32-point transform. I would rather put one time slot in each SIMD lane. That lets the Lee DCT recursion run unchanged on Float4 values and process four slots at once. To do that, the samples have to be stored subband by subband, so I am changing the buffer to subbandSamples[2][32][kSlotStride]. The Synthesis run call will take the rows plus firstSlot and count, and write count × (32 >> reduction) contiguous values per channel into a buffer sized for the largest block, 36 slots × 32.

With PCM for the whole block available at once, the output side also gets simpler. The strided store becomes storeMono, a straight copy, and storeStereo, which interleaves two sources with left first. Mono-to-stereo passes the same buffer as both sources. Each store function now advances sink.written itself, by count or 2 × count, so the caller no longer has to. The mono mix becomes a full 32 × kSlotStride pass into a local array before a single run. It also mixes slots outside [firstSlot, firstSlot + count), which costs a little but cannot affect output, since run reads only the requested slots. The channel-selection logic stays the same. A stream that began mono mixes later stereo frames, mode 3 takes right, and everything else takes left.

Everything that writes or clears the old buffer has to follow the new layout. Layer I writes [ch][sb][s] for both normal and intensity-coded subbands. Layer II writes [ch][sb][slot + i], including the zeroing path. Layer III passes subbandSamples[ch] to hybridSynthesis, which will need to write rows rather than slots, and that still needs a careful look. decoderInit clears the new array, and the comments in the headers that mention state.slots need updating. On the Synthesis side, the DCT factor tables leave SynthesisTables and become compile-time single-precision constants in LeeFactors.

Edge cases. Layer III calls with firstSlot 0 and count 18 once per granule, so the filter state has to carry over between the two calls exactly as it did slot by slot. Reduction 1 and 2 change the per-slot width to 16 or 8, and the pcm buffer must be filled contiguously at that width so that values lines up. The per-slot order in the output has to match the old interleaving. A count that is not a multiple of four needs correct tail handling inside run, which is probably worth checking.

The main test is bit-exact output against the per-slot implementation. It should cover Layers I, II and III, mono, stereo, joint stereo and dual-channel streams, every mono output mode, mono frames in a stereo stream, all three reductions, and both 16-bit and 8-bit output. A smaller check should confirm that the hard-coded Lee factors match 1 / (2 cos(pi (2i + 1) / 2N)) when rounded to float.